The parts-parameter table uses fixed pixel row and field heights. With the table font, kanji lose their bottom pixels to the row below. Rows and fields should be as tall as the font actually needs, so that no character is clipped, in every dialog that shows the table.

Today PramMng takes its layout from fixed constants: kPramRowHeight of 14 and kPramFieldHeight of 13. GridTop, RowsTop, GetRect, FieldBox and PaintPlan all use those fixed numbers, so a font whose kanji line is taller than 13 pixels gets cut off. The right height depends on the field host's font, so I'm moving the measurement to the host through a Geometry() call on PramFieldHost. The default returns default geometry, which keeps hosts without a font working. I'm not recomputing inside PramMng because PramMng has no access to a font. PramMng then takes a PramGeometry, defaulted so that existing callers still compile. Here in PartsParamSetCore I'm adding a geometry parameter to the constructor and forwarding it to the table.

PartsSetupProCore has to pass view_->TableFields().Geometry() in the same way. The Qt host needs to override Geometry(). The paint plan should carry text_height so painters use the same height. A test should check that field_height is at least KanjiLineHeight of the table font, row_height is greater than field_height, field tops sit at row multiples, field and text heights are at least that line, and the grey row line lands one row_height above the black last one.